The garbage collector is part of the memory layer, but it still depends on the evaluator's error header. It calls the toplevel's quit routine when it finds a corrupt heap tag, and it reads the interpreter registers (form, env, exp, app, val) from the root table. Its names also don't follow the layer prefixes. The project is regrouping its layers so that memory code depends only on memory-level and platform pieces, each with its own prefix. The collector should build and behave exactly as before against that new layout, with no dependency on the evaluator or the toplevel.

The collector marks from the C stack and from NIL and NULL_VECTOR. It also marks the five interpreter registers it reads as roots.form, roots.env, roots.exp, roots.app and roots.val, plus the definition table in roots.defs. It then finds string and vector owners by walking every heap cell through heap_cell, and sweeps. When corrupt_heap meets an unknown tag it prints the ID and calls tl_quit. To reach that, it includes "eval/error.h". That makes the memory layer depend on the evaluator and the toplevel, which is backwards for the layering the project is moving to.

Elsewhere in the same regrouping, the error header moves to "memory/error.h". The quit routine there becomes mem_quit, and it still throws Unwind with UNWIND_QUIT, so the unwinding stays the same. The toplevel now clears vm.form rather than roots.form. So I need to switch the include and the call in corrupt_heap, and read the five registers from vm. The per-cell accessor gets the memory prefix, so the four loops (find_owners, both owner searches and sweep) call mem_heap_cell. I could instead keep the old names as aliases in a shim header, but that keeps the eval dependency alive and hides the inconsistency. I would rather rename at each call site. roots.ndefs and roots.defs stay where they are, because the definition table is still kept in roots. Only the registers move.

The edge case is the set of roots itself. If vm.form and the other registers are not the same storage the evaluator writes to, the collector silently stops protecting live values, and everything still compiles. I still need to confirm that vm is the one instance that ev_reset and the REPL use. I also need to check that mem_heap_cell walks the same HEAP_CELLS range that heap_cell did. The corrupt-heap message text and the tag printout do not change.

For tests, I want a collection run while a value is reachable only through vm.env or vm.val, and a check that it survives. A string and a vector reachable only through a register should still have their owners found and be kept. The existing counts of free cells after sweep should match what they were before the rename.